On the LEC form, pressing Check switches to the last tab so the user can see the verdict. That takes them away from the page they were editing, and they have to click back to fix a figure. Also, the verdict line appears only on the check tab. The verdict should be visible whatever page of the form is open, next to the Check button. Running a check should leave the user on the page they were on, and the grid of checked figures should stay on its own tab.

Today buildCheck creates m_lblLecVerdict as a child of the check tab. It sits at the top of that tab, a 34-pixel-high label, and the grdLecCheck grid starts 4 pixels below it. Because of this the verdict can only be seen on that tab. At the end of CheckLEC there is a call to m_tabs->setCurrentIndex with the last index, which is what moves the user away from where they were working. The Check button is already outside the tabs at ButtonTop, so that Enter can reach it from any page. The verdict can follow the same pattern.

My plan is to parent the verdict label to the page itself (this) rather than the tab, and place it in the strip beside the button. I'll add VerdictX, VerdictW and VerdictH to the pixel grid constants and update the comment there. That strip needs room, so TabsH drops from 352 to 346 and ButtonTop from 355 to 350. With the label gone from the tab, the grid can start at RowTop. Its height becomes TabsH - 32 - RowTop instead of TabsH - 72 - RowTop, so it takes the space the label used. After that, the setCurrentIndex call in CheckLEC can go. One alternative was to keep the tab switch and just add a second verdict label. I'm not doing that, because it duplicates state, and the forced switch is the complaint in the first place.

I still need to check a few things. The Check button's x and width must not overlap a label at x 110 that is 470 wide. The label's top-left alignment needs to fit within 30 pixels when the verdict text wraps. Any code that looks the label up by its object name, lblLecVerdict, should still find it now that its parent is different. A test should show that after CheckLEC the current tab index is unchanged, and that the verdict label is visible and filled in while a page other than the check tab is open.